The Question/Answer exchange between the QSL edit model and the UI passes its extras through a loosely typed string-keyed map ("title", "default", "tags", "row", "key"). A misspelled key or a wrong value type fails silently. Each prompt and answer should instead carry explicit, typed fields that the compiler checks.

Right now `QslEditModel::search` builds a Question and stuffs the dialog title and default text into `q.data` under the string keys "title" and "default". `ParamPopup` does the same with "tags". The UI side has to fish these back out by name, and nothing checks the spelling or the QVariant type. The answer side has the same weakness: `applyMenuAnswer` tests `a.data.contains("row")` and `"key"`, `applySelectAnswer` tests `"row"`, and then they convert.

I'll replace these with typed parameter structs passed directly to `askInput` and `askQslPopup`. Optional fields on Answer (`row`, `menuKey`) take over on the other side. I prefer this to just centralising the key strings as constants, because constants still leave the types unchecked. The Question/Answer definitions and every UI implementation of these calls need updating too, probably in headers and backends elsewhere.

The popup currently gets only tags. Its two other parameters stay empty, which should leave its behaviour as it is today.

A test should confirm three things: the title and default reach the input dialog, the tags reach the popup, and a row or key answer still routes to `Menu_Click` or `Form_KeyPress`. When neither is set, `selboxIndex` should keep falling back to the existing search.